Signing out leaves the session's snack bars behind. They belong to the window's root, not to the main shell. So a message that is showing at sign-out, such as "Password updated!", stays over the sign-in view, and any waiting ones appear after it. A password change answered after the sign-out also still reports its outcome over the sign-in screen. This should hold for both guests and signed-in users. A sign-out should end everything the session said: nothing showing, nothing queued, and no late answers surfacing on the login page.

Today logOutRequest sends a guest straight to "/login" through the app navigation. For a signed-in user it runs signOut on copies of the services, because the navigation at its end drops the store, and signOut also just calls go("/login"). The SnackBarQueue sits beside the router, so going to "/login" never touches it. The current bar and the waiting queue survive. updatePassword is written so its answer reaches the user whether or not the page is still shown. Nothing stops it from showing a bar after the store has gone with the sign-out.

I'll give the queue a clear() that drops the waiting entries, stops the timer, and resets the current bar, emitting currentChanged only if one was showing. detachHost already does exactly this inline, so it can call clear(). Both sign-out paths will go through one static helper that clears the bars and then navigates. That way the guest path and the signOut path can't drift apart. For the late answer, updatePassword holds a QPointer to the store. After the await and the delay, if the store is gone it logs and returns without showing anything. That matches "the store goes with the main shell". The header comment on updatePassword should say so.

The test runs both the guest and the signed-in case. It starts a password change, shows one bar and queues another, and resets the store on locationChanged so the drop mimics the navigation. Then it checks that we reach "/login" with no visible bar and nothing waiting. After the answer lands, it checks that nothing shows and that only the first bar was ever recorded.